When a plant folder is copied in the usual way, its user file (Password.Lst) arrives readable by everyone, and the program leaves it like that. Only a brand-new file gets owner-only permissions today. Whenever the program starts or writes that file, it should be left readable and writable by its owner alone. Its contents must stay byte-for-byte unchanged, and no file should be created where none exists.

Today `AccodaUtente` sets the owner-only permissions only when the file did not exist before it opened it. The full rewrite goes through `RiscriviFile`, which keeps the old file's permissions. So a `Password.Lst` copied with mode 0644 keeps that mode for good. I want one routine that narrows an existing file to `PERMESSI_FILE_UTENTI` and does nothing when the file is absent. The rewrite calls it first, and start-up calls it once. The append path sets the permissions every time and fails if it cannot. In the comparison, the routine should probably ignore the user bits, since they repeat the owner's when the station owns the file. Otherwise it would try to change a mode that is already right.

The unit tests cover each write path starting from 0644, 0666, 0640 and 0400, plus the missing-file case. At the program level I add a test that copies the sample's `Password.Lst` into the home folder and forces it to 0644 with `chmod`. It then runs the program, answering "No", and checks with `stat` that the mode is exactly 0600 and the bytes are unchanged. That needs `sys/stat.h`. Making the start-up sequence actually call the new routine still has to be checked where the program starts.